Drawing a text label into a rectangle that is only one pixel wide should still show the label, clipped to that rectangle: the first pixel column of the first glyph should appear. All three canvas backends (Qt, GL and SDL) should give the same result. Narrow label cells, such as columns squeezed down to a single pixel, should show as much of the text as fits, not vanish. The scene test should cover this case so the backends stay consistent.

The "label" row in tst_Scenes::table draws "ab" with s.font into QRect(1, 1, 10, 3). It also draws "ab" with cUniFontMap(), a font map with no atlas, which draws nothing. Each backend's expected string shows five canvas rows of twelve pixels. None of them covers a rect that is a single pixel wide. That is where the text drawing probably goes wrong. A one-pixel rect is most likely treated as empty somewhere, perhaps by a width check or a clip that rounds to zero columns, so the label disappears instead of being clipped to one column.

I want the clip to stay the real rect. The glyphs should be laid out as usual and only the pixels inside the rect drawn. Special-casing width 1 would hide the rule rather than fix it. Because Qt, GL and SDL differ in how they step glyphs (width alone versus width plus border), I need to check each backend's clipping path. The first column of 'a' should come out the same in all of them. That column is independent of advance, so the expectation can match across backends.

The test adds a draw of "ab" with s.font into QRect(11, 0, 1, 5), the canvas's last column. In every backend that column should read yellow in rows 0–2, the blue border in row 3, and the background in row 4. Nothing should spill into column 10 or past the canvas edge. The rest of each row should stay exactly as it is now, which shows the new draw does not disturb the existing labels.